The dunning window's printed list does not match what the window shows. When a search text is entered, or the search column decides the sort order, the printed list still contains the unfiltered open items. It may also be sorted differently. The letters and the list are prepared separately, so switching forms in the print dialog can lose details such as the list query or the sort caption. The printed list should contain the same rows, in the same order, as the window. Its header should show that the amounts are gross, because the window shows gross amounts.

Today `TfrmMahnung::druckeListe` builds its own `TOffenePostenFilter` inside the `listenAbfrage` lambda. It sets only `kundeId`, `jahr`, `keineAusgeglichenen` and a sort clause built from `cmbSortier->currentText().toLower()`. `fuelleListe` builds a fuller filter for the window itself. That filter also carries `suchText` and `suchSpalte`, plus whatever else it sets between them. Its `sortKlausel` comes from `sortierKlausel(f.suchSpalte, …)`, not from the combo caption. So the two queries differ. The search text never reaches the print, and the sort column can differ too. The cause is simple: the same filter is built in two places by hand, and one copy has fallen behind.

I want one source for the filter. I'll move the filter-building part of `fuelleListe` into a private const `filter()` that returns the `TOffenePostenFilter`. `fuelleListe` keeps its selection handling and calls `offenePostenAbfrage(filter())`. The print lambda calls the same function. I could copy the missing fields into the lambda instead, but that is how the drift started. A shared function keeps the window and the print in step when a filter field is added later.

The second problem is that `druckeMahnungen` and `druckeListe` each assemble a `TDruckAnfrage`. The letter request (form 9) has no `listenAbfrage` and no `sortierung`. If the dialog moves between forms, it only has what the caller put in. So I'll add a public `druckAnfrage(formular, auftraege)` that fills in everything: `druckTyp` 6, the form, the print list, `brutto = true`, the sort caption with " Asc" or " Desc", and the list query. `druckeMahnungen` then only adds `mahnStufe`, and `druckeListe` becomes a single call. The cash book window is getting the same kind of request builder, so this keeps the print dialogs consistent.

Some details need care. The lambda captures `this` and calls `filter()` when the print runs, not when the request is built. The query then reflects the window's state at print time. That is fine as long as the dialog does not outlive the window, which probably holds for a modal dialog. `druckeMahnungen` checks `a.auftraege.empty()` after building the request, so it still works on the copied list. The sort caption is the combo text as is. Captions with several words, like "gedruckt am", must print whole. The list filler now splits the direction off with `teileSortierung`, which handles the last word only when it is Asc or Desc. `brutto` is a new field on the request. The list filler now prints "Brutto" only when it is set, so this window must set it to keep its header.

Beyond this file, the header needs the declarations for `druckAnfrage` and `filter()`. The list filler takes the whole request so it can read `nurFaellige`, `brutto` and `sortierung`. The existing test for form 10 has to set `brutto` and use a caption of several words.

A test should pin down several things. The `QRLabel16` label reads "Brutto(n)" when `brutto` is set and has no prefix otherwise. `QRLabel17` shows the full caption "gedruckt am" with ", abst." and the due-only note. Ideally, another test checks that a search text set in the window restricts the printed rows to the visible ones.